Arabic speakers see every number in the program in Western ASCII digits, while Arabic schools write numbers in Arabic-Indic digits and use the Arabic percent sign. In Arabic, the numbers on the drill window should appear the way those schools write them. That covers the operands, the correct, wrong and left counts, the percentage, the minute and second clock, and the label named Label5. The version number on the title window should too. Answers typed in Arabic-Indic digits must also be accepted. Every other language, English included, should keep showing ASCII digits, and scoring and timing must behave exactly as before.

Today every numeric label on the drill window holds plain ASCII digits in its text, and the program reads those same texts back to work. It compares answers, counts results and runs the clock from them. So the text a label carries is part of the program's logic, not only what the user sees. That is why Arabic cannot simply be given different characters in the text: the code that reads lblCorrect or lblPercent would start receiving Arabic-Indic digits it does not expect.

The cleanest split is to keep the text exactly as it is and change only what is painted. I introduce a label type, NumberLabel, that keeps text() in ASCII but offers a shownText() rendered in the language's digits. For Arabic, each digit d becomes U+0660 plus d, and '%' becomes U+066A. Any other language gets the text unchanged. Converting at every call site with QLocale and parsing back is another option. It would touch far more code and risks a missed spot that silently breaks a comparison, so I prefer this route. The drill labels and the title window's lblVersion probably need to become this type. The answer box has to accept Arabic-Indic digits and map them to values, or a child typing the way their school writes fails every problem.

There are edge cases. Digits inside the version string must map while its dots and other characters stay put. The clock is two separate labels, minutes and seconds, and each must convert on its own. The percentage carries the sign, which for Arabic is the Arabic percent sign, not '%'. Languages without their own digits, and English, which is untranslated, must come through untouched. That is why the test adds "en" to the translated languages.

The test should load each language in turn and run a whole Division run with the first timer choice and queued operands 10 and 10. On every one of the 100 answers it checks each numeric label: lblNum1, lblNum2, lblCorrect, lblWrong, lblLeft, lblPercent, lblmin, lblSecond and Label5. What is shown must equal the ASCII text written in the language's digits. The answer itself is typed in those digits, so input parsing is covered too. The test ticks the clock once after the first answer. At the end it pins down three things: the raw lblCorrect text is still "100", the shown percentage is 100 in the language's digits, and the shown clock reads 0:45 in those digits. A check on the title window's version label closes it.

In the same area, the review window and the problem text probably need a look so that Arabic facts read in their own digits and from the right. In practice that means the answer box stands where the problem ends. Hebrew keeps left-to-right arithmetic inside its right-to-left window.